The error codes that whisper_full can return are listed in the header with no explanation. A caller who gets -3 or -10 cannot tell what went wrong or whether the context is still usable. Each code should be documented where it is declared: what triggers it, and what state the context and its results are in afterwards. Callers then know how to recover or report the failure.

Today the header declares WHISPER_ERR_MEL through WHISPER_ERR_UNSUPPORTED with a single line saying they are return codes of whisper_full besides 0. Nothing says what condition produces each one or what happens to the context. My plan is a short trailing comment on each code whose cause is not obvious from its name: the spectrogram could not be computed, there is no audio to detect the language in, best-of or beam size is above 8, audio_ctx is larger than the model's, there is no memory for the candidates' key/value caches, and an option the engine cannot honour, an unknown language, or a temperature above 1.0 or NaN. ENCODE, DECODE_PROMPT and DECODE_STEP already explain themselves, so they stay bare. I also want the header comment to state the shared guarantee: after any error the context remains usable and releasable, and its results are cleared.

The one exception I need to describe carefully is WHISPER_ERR_UNSUPPORTED. It is probably decided before any state changes, so earlier results survive it. Before I write that down, I still need to confirm in whisper_full that the parameter validation really runs ahead of any reset. The same goes for the limit of 8 and the temperature check, which must match the code exactly. A test should call whisper_full with each invalid input and check both the returned code and whether the previous segments remain.